The results tests spend two separate form setups on failures: one for a missing or empty hash database, and one for errors while saving the report. Together they cover less than they could. Saving the "no data" banner is only counted as an editor launch, and its file content and cp1251 encoding are never checked. The two read-failure and save-failure paths are also never exercised against the same unreachable folder. I want one test that walks through every failure in sequence, asserts the exact dialogs and their count, and still shows the result box is left untouched.

Right now failures are covered by two tests. MissingOrEmptyDatabaseLeavesTheResultBoxAlone reads a missing database and expects the "Файл пуст." message with icon 64. It then checks that the file was created, that an empty FCIV document yields the banner, and that with Check4 set the report is saved, counted only as one shell.started entry. Last, it reads from a "no such folder" path and expects "76\rПуть не найден". SaveErrorsAreShownExceptAMissingEditor sets Text6 by hand to "report" and calls SaveReport under shell.failure 53 and 70. It then calls it again with AppDir pointed at a nonexistent "gone\\" subfolder.

Most of the second test is a continuation of the first: by the time the banner is on screen, it is exactly the text the save tests need. Splitting them costs a second fixture and a made-up "report" string, and it lets the first test get away with only counting a launch. So I fold them into one test, FailuresAreReportedAndLeaveTheResultBoxAlone. After the banner appears and Check4 is turned on, I set shell.failure to 53 before the saving read. That way the same step proves three things: the missing editor raises no dialog, the dialog count stays at 1, and report1 holds the banner plus "\r\n" in Cp1251. That content check is stronger than the old size check.

Next comes failure 70 through SaveReport. The expectation has to become dialogs.shown.back() rather than a full vector comparison, because the earlier "Файл пуст." dialog is still in the list. Then AppDir gets "gone\\" appended and SaveReport must show error 76 without starting anything. The read failure moves to the end and reuses that same broken AppDir with ReadHashDatabase on "dbsha.xml". It checks for a second 76 dialog, four dialogs in all, and that Text6 still holds the banner. That replaces the separate "no such folder" path and makes clear that an unreachable folder blocks both writing and reading.

One edge case needs care. shell.started is cleared before the gone-folder save, so the emptiness check there only reflects that call. The failure-53 save must not launch anything visible, but whether the fake shell records an attempt under a failure code is something I should confirm. I avoid asserting on started in that step. The dialog count of 4 pins every reported failure exactly: empty file, 70, and two 76s.

This fits a wider trim of the suite happening alongside, where other tests and helpers such as Type and the TempFolder methods are dropped or moved. I need to check that dir.Write, Read and Cp1251 are still available to this file after that reshuffle.